The engine doctor writes the factory export's name, GetCorvinexEngine, by hand into every sentence and into the export check. If the engine interface ever names its factory differently, the doctor's messages and checks drift from it. A damaged library is always reported as "its import or export table lies outside the file", even when the image reader knows more precisely what is wrong. The first checks on a library file (does it exist, is it a folder, is it a readable PE image) are locked inside the full engine diagnosis, so other commands cannot reuse them. Probe reports are also read with hand-written file and line code that other tools repeat.

Today `DiagnoseEngine` does everything in one pass. It checks the file's attributes, reads the PE image, then checks the machine, dependencies and the export before starting the probe helper. The name "GetCorvinexEngine" appears as a literal in the export comparison, in `StageText`, in `BindableVerdict`, in `ForeignAbiVerdict` and in nearly every case of `ProbeVerdict`. `ReadProbeReport` opens the file with `CFileHandle` and reads in 4096-byte chunks until it has 65536 bytes or more or a read returns nothing. It then splits on '\n', drops a trailing '\r', and picks out the stage and answer prefixes.

For the name, I want one source: the engine interface header. I take the export name to compare against `image.exports` from `kEngineFactoryName`. I take the wording in sentences from `kEngineFactoryTitle`, held once in a file-local wide `kFactory`, so each message becomes `kFactory + L" of " + quoted + ...`. Keeping two constants lets the narrow export name and the wide display form differ. I need to confirm that the title is a wide literal, or something `std::wstring` can be built from, and that the name compares cleanly with `std::string`. Every rebuilt sentence must read word for word as before, spacing included.

I split the file-level checks out as `DiagnoseLibraryFile(path, PeImage*)`. It resets the image first so a caller never sees stale fields. It returns the no-file, unreadable, not-PE and damaged verdicts. When the image is readable it returns `kDoctorBindable` with an empty message, meaning nothing is wrong yet. That sentinel is a little odd, but it avoids a new status value. `DiagnoseEngine` then simply returns the verdict when its status is not bindable and carries on otherwise. I considered a bool return plus an out-verdict, but other commands probably want the verdict itself. The damaged case now uses `image->damage`, so the image reader has to fill that field with a phrase that fits after "is damaged: ". That needs a look in the PE reader. The header that declares `PeImage` probably reaches this file through the doctor's own header once the new function is declared there, so the direct include can go. I should check that it does.

For the probe report I use the shared text-file helpers: `Driver::ReadFileBytes(file, 65536)` and `Driver::SplitLines`. A missing file must still yield an empty report, so `ReadFileBytes` has to return an empty string on open failure. `SplitLines` must strip a trailing '\r'. It must not emit an extra empty line after a final '\n'; that matters little here, since empty lines match no prefix. The helper probably caps at exactly 65536 bytes, while the old loop could overshoot by part of a chunk. That is harmless for a short report. `FindTerminateLine` still gets the whole text.

Alongside this, the other readers move to the same helpers: run output, check log lines, and the file description in the command code. `base/file_handle.h` leaves this file.

Tests should pin down several things. Every doctor sentence is unchanged in wording for each probe outcome and stage. The export check still accepts a library that exports the factory and rejects one that does not. A damaged image reports the reader's specific damage text. A folder or missing path gives the no-file verdict with no image data left behind. A probe report with CRLF endings, no trailing newline, or no file at all parses to the same stage and answer as before.